After the agent is closed, a late sources change or a device pairing that finishes afterwards can still start readers. Those readers report back to an agent that is already shut down. Once Close has run, no reader should start again. Changes made afterwards should still be saved to the sources.

Today Close takes srcMu, stops every reader in readers_, and clears readers_ and tagLists_. Nothing records that this has happened. If a mapping change or an adopt/pairing completes after Close, it ends up in applySourcesLocked. That function rebuilds readers for the paired devices as though the agent were still live. Readers report to the agent, so a reader started after Close talks to something that is tearing down. I could check in every caller (Add, DeleteMapping, adopt and the pairing path), but that is easy to miss in new callers. Since all reader starts go through applySourcesLocked under srcMu, a single flag guarded by srcMu, set in Close and checked at the top of applySourcesLocked, covers every path.

The flag must be set while Close holds srcMu, before the readers are stopped. Then a racing apply either finishes first and gets its readers stopped by Close, or sees the flag and does nothing. The change itself should still be stored. Only the reader start is skipped. The test should close the agent, then add a connection and adopt a machine. It should check that the sources grow to 2 connections and that Reader returns null for both the old and the new connection.